The level-done accuracy bonus needs checking at its tier boundaries. A player who lands exactly on a threshold, such as 9 of 10 notes (90%) or 8 of 10 (80%), should get that tier's bonus, not the one below. The screen should also show matching text.

The existing AccuracyBonusAndLines cases cover 100% (25000), 95% (10000), 83% (5000) and 67% (1000). None of them lands exactly on a tier edge. So nothing pins down whether the bonus comparisons are inclusive, or whether the accuracy figure drifts below a round number on the way. For example, 9/10 done in float and scaled by 100 comes out at exactly 90, not a hair under. I expect the bonus code to compare a computed percentage against 90 and 80. I still need to check that it uses inclusive bounds, and that it derives the percentage from integers or rounds it before comparing, so an exact 90% or 80% is not pushed into the lower tier by a strict comparison or a float error.

The test should add two boundary rows: 10 notes with 9 hit, and 10 with 8 hit. They should expect "Accuracy 90%" with "Bonus 10000" and 10000, and "Accuracy 80%" with "Bonus 5000" and 5000. The remaining fields use values that give "WELL DONE" and "Combos 1", so the rows only test the bonus edges. The existing rows stay as they are.